A question that a worker thread sends to the main thread can still pop up after the run has been told to stop. This happens when the stop arrives while the question is waiting in the event queue. The user then sees a prompt that no longer matters. Once a stop is in, a queued question should never be shown, and the asker should get its fallback answer at once.

AskOnMainThread takes three things: the question, a stop check, and a fallback answer. On the main thread it asks straight away, and the existing test pins that down. From a worker it queues the question and waits, and the asker probably checks the stop only now and then. The main thread probably runs the queued question without looking at the stop first. So a stop that lands between two of the asker's checks still lets the dialog appear. The fix belongs where the queued question is run: the main thread must call the stop check itself just before asking. If the stop is set, it skips the question and hands the fallback back, so the waiting asker is released. Relying on the asker to notice later is not enough, because by then the dialog is already up.

The test needs a real application, so I use testsupport::EnsureApplication. Its stop check returns true only when IsMainThread() holds. That makes the asker blind to the stop, so only the main thread's own check can end the wait. The test sets the stop and then pumps events with processEvents for up to 10 seconds. It asserts three things: the future is ready, the answer is the fallback 2, and the question never ran.